Some test sources cannot be compiled together in one translation unit. Each defines its own file-level helper constants under generic names, such as a gravity value or pi, inside an anonymous namespace. When the sources are merged, the names collide and the build fails. The tests should build the same way whether each source is compiled alone or combined with others. No expectation, tolerance or numeric value may change, so the open-channel checks on water level, Manning slope, hydrograph volume and water balance stay exactly as they are today.

In this open-channel test source, `kGrav` is 9.81 and sits in an anonymous namespace inside `kav::test`. It turns pressure into head in several places. It appears in the still-lake and raised-boundary checks, where `f.p(i) / kGrav` is compared with a level. It appears in the Manning slope estimate, and it sets the per-step volume tolerance `area * m.hydro.pres_target_res / kGrav` in the hydrograph and water-balance tests. The formula tests and the wave tests do the same thing with their own file-level `kPi`.

An anonymous namespace gives internal linkage per translation unit. That is enough while every test file compiles separately. If the build probably concatenates several test sources into one unit, for example a unity or jumbo build, the anonymous namespaces under the same enclosing namespace become one. Two files that each define `kGrav` or `kPi` then give a redefinition error. The cause is the generic name, not the value.

I could pull these files out of the combined build. That hides the problem and gives up the build speed for every future file. I could move gravity into a shared test header, but the values do not agree. This file uses 9.81, while the wave tests pass g = 9.806 in places. One shared constant would quietly change what some tests compare against. Taking gravity from the library could also shift results and tolerances. The smallest change that keeps every number is to give each file's constant a file-specific name. Here `kGrav` becomes `kOpenGrav` with the same 9.81, and the pi constants in the formula and wave tests take a prefixed name as well.

Every use in this file has to follow the rename: the two `OpenAtRest` cases, the steady-flow slope, the hydrograph tolerance and the water-balance `per_step`. If one is missed, the file still fails to compile, so I cannot get this silently wrong. Other file-scope names here could collide in the same way, such as the `Form` enum and whatever helpers sit in the anonymous namespace, and they still need a look. The two other files both end up with the same pi name. That is fine only if they never share a unit, or if their enclosing namespaces differ, and I should check that against how the build groups the sources.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that the suite compiles both per file and combined. I also need every existing open-channel, formula and wave test to pass with its current tolerances. That shows the rename changed no value.